Reading "adato.txt" is only possible through the routine that also rewrites both configuration files and checks the folders. I want a way to parse a given set of its lines into the folder tables and learn whether they are in error, without touching any file or folder, so the parsing can be tested alone.

Today LeerDirectorioDeDatos is the only public way in. It fills the folder tables from the configuration file or with defaults, rewrites both configuration files and checks the folders. The parsing itself lives in LeerBloques, which sits in an anonymous namespace and returns the internal Lectura enum. A test of the parsing therefore has to go through disk writes and folder checks. I'll expose a thin function, LeerConfiguracionCarpetas, that takes the lines already read and returns false only when LeerBloques reports Lectura::Erronea. I prefer this to making LeerBloques or Lectura public, because callers need only "in error or not", and the enum can stay internal.

The header needs QStringList for the parameter. The comment should promise what the parser does now: a file that ends before a centre's block leaves that centre as it was, and no file or folder is touched. Tests should feed well-formed lines and check the tables. They should feed malformed lines and expect false. They should also feed a truncated file and confirm that the later centres are unchanged and that nothing is written.